Background picture loading in the picture cache opens a brand-new file reader for every picture. Each picture's bytes therefore land in fresh memory, and every one costs page faults, several hundred per background. Each pool worker should instead reuse the memory across the pictures it reads, without ever mixing one picture's pixels into another's.

Today the worker task in PictureCache::Core builds a local ResourceFile in a small scope, opens the key, takes the stamp and decodes the bytes, then lets the file go out of scope. Every picture is read into newly touched pages. My plan is to make that ResourceFile thread_local, so each worker keeps one reader for its whole life, as the loads themselves already do. Sharing one reader behind a lock would serialize the reads, so per-thread is the simpler choice. I also close the file explicitly once decoding is done, so the worker holds no open handle between pictures. It does not depend on scope exit to release it any more.

The risk is stale data. A short or truncated file read after a larger one must not decode leftover bytes. I still need to confirm that GetSize reports only the current file's length and that a failed Open resets state. The test should run a single-worker pool over files that grow, shrink, and include one cut in half. It should then compare each image the cache hands back, byte for byte, with a direct decode of that same file's bytes.